Today the kernel only converts UTF-8 (a converter program's output) into the session character set. An HTML page that declares its own set, say ISO-8859-1, EUC-JP or Shift_JIS, is treated as raw bytes, so its text and the HTML judgement are made on unconverted bytes. Pages written in a set other than the session's should be read in the set they declare and converted into the session set, the way a browser would read them.

Right now drgkfromutf8 opens a fixed "UTF-8" converter and converts into the session charset's converter. An undecodable byte becomes one blank, and so does a character the session set cannot represent. Nothing lets a caller name another source set. Nothing tells a caller how a declared name relates to the session set. I want a general drgkconvert that takes the source name, with drgkfromutf8 as a thin call to it. Because ICU treats an empty name as the default converter, an empty or null `from` must fail rather than silently open something. I also move the `len == 0` early return after opening both converters, so a bad name is reported even when the text is empty.

Next to it I want drgksetof, which maps a label as a page writes it to one of three answers. kUnknown means take the bytes as they are. kSession means nothing to convert. kOther means convert, and it returns the canonical name to convert from. Two rules follow browser behaviour. First, a name found inside the text, as opposed to one from a byte-order mark, has to name a set that reads printable ASCII back as ASCII, or the declaration could not have been read in it. I check this by decoding an ASCII table and comparing every code unit, which rules out UTF-16 and EBCDIC. Second, US-ASCII and ISO-8859-1 become windows-1252, because such pages often contain curly quotes at 0x91 to 0x94. The kSession versus kOther choice compares ICU canonical names, so aliases match.

The fuzz harness should judge HTML on the converted text, skipping the BOM bytes. Tests should pin the empty-name failure, UTF-16 declared in text giving kUnknown, latin1 becoming windows-1252, and a session set named by an alias giving kSession.